Today the program locks its data folder at start, but every later save, read and removal still reaches the files by their path. If the folder is renamed, or something else comes to sit at its name (an empty folder, a copy, a repointed link), the run's files quietly go to or come from the wrong place. When the folder could not be locked at all, nothing stops the run from writing into it anyway. Writes should stay in the folder that was actually locked, and a run that failed to lock should write nothing there.

Tests also count the run's saves by watching the folder for renames. That count has to keep working once saves no longer go through the path.

Right now `makeDirectories`, `writeFileAtomically` and `folderWriteProblem` resolve every path from scratch. The lock the program takes on its data folder protects one directory inode, yet the writes follow whatever the name leads to at the moment of each call. A rename, a copy left at the old name, or a symlink pointed at another folder all send the player's state elsewhere, and the locked folder silently misses writes.

I want the program to declare the data folder once, together with the descriptor it locked. The function takes the folder path, the fd, and a problem text for the case where the lock failed. The header contract changes for paths below that prefix. Work there goes through a duplicate of a descriptor the declaration opens anew through the locked one, so closing the program's own descriptor still drops the lock. Subfolders are walked with `openat` and `O_NOFOLLOW`, and ".." is refused. A link at a file's name gets replaced rather than followed.

For a folder that could not be locked (negative fd), nothing in it is written and no missing folders are made. Its files read as missing, and `folderWriteProblem` returns the stored reason without trying anything. A separate query, `unlockedDataFolderProblem`, covers the files the program still opens by path, such as the services journal, so they can refuse too; those callers still need a look. An empty folder string ends the declaration. The declared state sits behind a mutex, and each use takes its own duplicate fd, because a new declaration may close the shared one. I also accept the folder named without its trailing slash, and that case must map to the folder itself.

The tests' rename-watching counter stops working, because a rename through a directory descriptor may land in a folder that is no longer at the watched name. I'm replacing it with an observer hook, `setAtomicWriteObserver`. It runs on the writing thread, holds one observer at a time, and is cleared with null. The test helper becomes `AtomicWriteCounter` and counts every write exactly, with no queue overflow. The script harness probably uses the same hook, which still needs checking.

The tests should declare a folder, then make it an empty folder at its name, a copy at its name, or a link pointed elsewhere. In each case writes, reads and removals must still hit the locked folder, and whatever sits at the name must stay untouched. A folder declared unlocked should take no write, create nothing, read as missing and report its problem text.